The release tool can sign a file list, but it cannot check a signature against a given public key the way the updater will. A release signed with the wrong key therefore goes out unnoticed, and installed updaters then refuse it. Publishers need to confirm beforehand that a release will be accepted.

`ReleaseKey` can already produce signatures with `sign` and report its own key with `publicKeyBase64`. Nothing on the server side answers whether a signature belongs to a particular public key, such as the one compiled into a built program. The updater refuses any list that is not signed by the key it carries. A mismatch with a school's own key only shows up after users have been offered the version. I am adding a static `verify` that takes a base64 public key, the message and a base64 signature. It does not depend on a loaded secret, so it can check the key a program carries rather than the key the publisher happens to hold.

The key text may come from a file with a trailing newline, so I trim it. I use strict base64 decoding, and any decoding error, wrong length, or library that is not `ready()` returns false instead of failing noisily. After that the check is the library's detached verification, which matches how the updater checks.

Callers in the publish path still need a look so they can use this together with the new check that the program carries the key. A test should pin down three things: a signature made with the matching key is accepted, one from another key is rejected, and malformed base64 is rejected.